In the decimal-parsing test, the `cases` table is laid out with one entry per line after the opening brace and a trailing comma. This differs from the brace-wrapped style the project's formatter produces. Reformat the table so it matches that style, without changing any test data or behaviour.

The test DecimalParsingClampsAndStopsAtTheFirstNonDigit builds a local array of text/value pairs. The cases are "12abc", whitespace before -7, overflow past INT32_MAX, underflow to INT32_MIN, "+5" and the empty string. It checks each one with ParseDecimal, then covers nullptr and FormatDecimal(INT32_MIN). The array starts on a new line after `cases[] = {` and ends with a trailing comma, which tells the formatter to keep one element per line with a plain indent. That is probably not the aligned, brace-hugging layout the rest of the code settles into.

I will drop the trailing comma and wrap the entries so the first sits right after the opening brace. The rest align under it, and the closing brace follows the last entry. Every string and expected value stays exactly as it is, and so does the loop. This is whitespace and punctuation only, so no new test is needed. The existing assertions keep pinning the clamping and the stop-at-first-non-digit behaviour.